Several places describe dBASE table columns the same way: a type letter, a width and an optional number of decimals. The benchmark data generator, the sample-data writer and at least two dBASE test suites each keep a private helper that builds the field definition from these values. The copies differ only in the helper's name and in what the last argument is called. I want one shared way to describe a dBASE column, next to the dBASE table-creation code, so that every caller fills in the definition the same way.

Right now the benchmark generator has a local `fd(name, type, size, scale)` in an anonymous namespace. It fills a `FieldDef` with the name, sets `nativeType` to the type letter, sets both `size` and `precision` to the width, and puts the scale in `scale`. The sample writer has an identical `field(...)`, and the filter-scan and write tests each carry another `fd`. The setting of precision equal to size is a dBASE convention, and it is repeated in four places. If one copy drifted, tables would quietly be created with different metadata.

The natural home is the dBASE creation header, next to `createDbf`, because callers that describe dBASE columns already work with that module. I'll declare `dbaseField(name, type, size, decimals = 0)` there in `vemo::engine::dbase` and define it in the matching source file. The default of 0 keeps every existing call site's argument list valid. The generic `FieldDef` stays unchanged and gets no dBASE-flavoured constructor, because other drivers use it too and should not inherit dBASE's precision-equals-width rule.

Each user then drops its local helper and adds a `using` declaration for `dbaseField`. The generator also needs the include of the creation header. The calls are a mechanical rename, and the arguments stay the same, including explicit decimals like ("AMOUNT", "N", 12, 2). The existing write and filter tests, including the bad-definition cases such as a name starting with a digit or a width of 300, should still pass. That shows the shared helper produces the same definitions the local ones did.